On National Semiconductor super I/O chips, changing the EPP version bit has no effect. The routine reads register 4 and writes the new value to the data port only once. The chip ignores that, so the EPP setting never changes. The bit needs to actually be set or cleared.

NsSetPrinterControlBit1 reads register 4 through ConfigRead and then writes the value, with bit 1 set or cleared, to indexPort + 1 with a single OutPortByte. This chip only commits a configuration write when the data port is written twice in a row, so a lone write leaves the register unchanged. The comment even says "written once". The simulator probably counts that as a violation. NsWriteTwice already exists, so I'll use that helper instead of adding a second OutPortByte inline. That keeps the protocol in one place, and the index selected by ConfigRead stays as it is. I'll also rewrite the comment to explain why one write is not enough.

A test should use the NS chip model at a strapped index. It should check that one data write is ignored and that two consecutive writes store the value and turn EPP on. It should also confirm that no protocol violation is recorded when this routine sets or clears the bit.